Editing an existing member card in the member maintenance form overwrites the whole row on save. If another workstation changes the phone, address or level while the editor is open, or a sale adds points, the save puts back the values the editor loaded and silently discards that work. A save made with nothing changed still rewrites the row and moves its edit date. When a card is saved in edit mode, only the fields the operator actually changed should be written. Everything else, points and stored value included, should stay as it is in the database. A save with no changes should write nothing.

Today btn2Click reads every box into a MemberCard and hands it to MemberRecords::save, which builds one value map of hydj, djzk, card, member, pym, sex, age, csrq, sfz, sj, dh, address, bz and ty and writes it for the member. The form never keeps what it first displayed, so save has no way to tell a field the operator typed from one that is just being written back unchanged. That blindness is the cause: whatever another workstation wrote in the meantime gets replaced by the stale box contents.

The form already knows the baseline at the end of FormShow, after the row and photo are loaded. I'll move the box-reading code out of btn2Click into a boxes() helper so there is exactly one place that reads the boxes. FormShow calls it to fill an m_showed member, and btn2Click calls it for the card to save. Because the same function produces both cards, the comparison won't report false differences from how a value is read, such as the empty-birth-date sentinel, which becomes an invalid QDate in both. One caution: FormShow resets m_photo before taking the snapshot, so the baseline photo is empty and a newly taken photo shows up as a difference.

On the records side, save gets an optional pointer to the shown card. The column map moves into a helper so both cards can be turned into columns and compared. Only the columns that differ are updated, and jdrq is set only when something is written. Nothing changed means no write at all. The card-number uniqueness check and the write should share one transaction, and a card that has disappeared should throw SqlError. New cards write every field. The test should cover two cases. First, a concurrent change to sj, address, hydj and jf survives an unchanged save, with jdrq kept. Second, after a concurrent address and points change, typing only the remark writes bz and today's jdrq and keeps the other workstation's values.